Start-up is slower than it should be. The program links Qt Multimedia directly, so every launch loads the multimedia libraries and connects to the sound server, even on runs that never play a sound. It also builds its own balloon window up front when there is no tray, and draws the application icon again each time it is asked for. Sound should cost nothing until the first sound is played. If the sound support is not installed, the program should run silently rather than fail. Start-up should not build things that may never be shown.

Today QtSoundPlayer::Play uses QSoundEffect, QMediaDevices and QEventLoop directly. For a synchronous play it reads the WAV header through WavDurationMs to bound the wait. That ties the executable to Qt Multimedia at link time, so the loader pulls in the multimedia libraries, and probably the sound server client, before main runs. Most sessions play few sounds or none, so that cost falls on every start for little gain.

I want to move the whole QSoundEffect implementation into a separate shared module called quorvane_sound. It exports one factory, quorvane_create_sound_player, which returns a SoundPlayer. QtSoundPlayer becomes a thin wrapper that opens the module with QLibrary the first time a sound is actually needed. The file-existence check stays in front of that, so a missing file never touches the module. The lookup runs once: a tried_ flag records that we looked. If the module is missing, we warn once and every Play returns false. I am not unloading the QLibrary, because the returned player's code lives in it. Letting the local QLibrary object go out of scope without calling unload keeps the module loaded. I considered lazy-initialising QSoundEffect inside the executable, but the cost here comes from linking, not from constructing objects, so only a runtime-loaded module removes the dependency.

The constructor takes the folders to search, in order. QtServices passes the executable's folder, for a program-folder layout, and then applicationDirPath plus a QUORVANE_INSTALLED_MODULES path for an installed layout. That macro has to come from the build system, and the build also has to produce the module and keep Multimedia off the main target's link line. Those parts still need doing and checking. The QObject base of QtSoundPlayer goes away, since it only existed to parent effects.

Two smaller start-up costs go with this. First, QtTrayService builds a BalloonWindow in its constructor whenever there is no tray or the tray cannot show messages. I will record that as ownBalloons_ and build the window on the first balloon that has text. An empty-text call before any window exists just returns, so it does not force construction. Second, MakeAppIcon paints five pixmaps on every call, and the window, the tray and the application each ask for it. A function-local static around a private DrawAppIcon paints them once. That is thread-safe in C++ and fine, since Qt already requires the GUI thread here.

Edge cases: Device() can return null, so Play has to handle that. A failed resolve on one folder moves on to the next. The module's own player keeps the no-output-device check, so behaviour with no device should stay the same. That check now lives in the module, so I need to confirm it was moved and not lost.

Tests should pin down these points. A missing file leaves Loaded() false. A real file loads the module, and with no output device it is still refused. A player pointed at empty folders stays silent and unloaded. objdump -p on the program binary shows no Multimedia or libpulse in NEEDED. For the tray, no balloon window exists before the first balloon, and an empty-text balloon does not create one.